The main window's tests include one that audits the whole window for assistive technologies. It checks that no exposure faults are found, that the orrery is a single element named "Solar system" with 9 children, and that the caption is reachable once a date is set. The other window tests are being narrowed in the same way. The wanted outcome is that the main window's tests no longer depend on the accessible-tree audit support and cover only the main window's own behaviour.

The main window test file includes support/accessibletree.h only for AssistiveTechnologiesFindNothingHiddenOrNameless. That test calls test::exposureFaults and test::accessibleObjects, queries the orrery's QAccessibleInterface, and checks its name and a childCount of 9. It then moves the rotation date three days ahead and expects the caption label to appear in the accessible walk. The settings, detail window and solar system list tests are being cut back at the same time. The settings test now keeps only the check that the shown page is reached, no hidden page is seen and no SolarSystemView appears. Of its accessibility checks, the detail test keeps only the source line's accessibleName. So the whole-window audit is leaving the tests, and this file should follow.

I am dropping the test and the include outright rather than keeping a smaller version. What remains to check, the orrery's name and child count, is about the orrery view, not the main window. Other users of test::accessibleObjects, such as the settings test, still exist, so the support file probably stays and only this include goes. The neighbouring tests, showPluto and ClickingABodyAsksToOpenIt, do not use the removed include and keep compiling. I still need to confirm that nothing else in this file uses QAccessible headers that came in only through that include.